The reference model of channel editing adds any channel whose "Preferenza" bits name a favourite list to that list. It does this whether the channel is active or not, so an inactive (greyed-out) channel can end up in favourite lists, and its "Preferenza" value gets rewritten. The editor no longer treats inactive channels this way, and the randomized comparisons between the editor and this reference model need both to agree. Pasted channels should still join their lists as before. The block "add to list" reference in the tests should skip inactive channels.

Today `UpdateChannelRow(page, n)` colours the row from its pids and the status byte, marking it grey when bit 4 of the hex status is clear. It then ignores that activity entirely. For every list whose bit is set in `ch::Favourites`, it looks for a slot already holding `n`. If there is none, it fills the first slot reading "0". Afterwards it rewrites "Preferenza" to the lists that actually hold the channel, whenever the value was a plain 0..255 set. An inactive channel is handled exactly like an active one, and that is the mismatch with the editor. On the editor side, the single-row `UpdateChannelRow` now forwards to `UpdateChannelRows` with `InactiveInLists::Leave`, so the reference has to be able to say the same thing.

I will give the reference `UpdateChannelRow` an `InactiveInLists` argument rather than hard-coding one behaviour. Different callers want different treatment of an inactive row. A paste should keep its current result, so `PasteChannels` passes `InactiveInLists::Join`. Ordinary row updates follow whatever mode the editor uses. A third mode, `Stay`, keeps an inactive channel's existing list entries and adds nothing. Inside the loop I compute `joins` as active or Join mode. With the bit set and Stay mode on an inactive row, the list is left untouched. With the bit set and `joins` true, the existing add path runs unchanged. Otherwise control falls to the existing else branch, which probably drops or recolours the channel's entries. I still need to reread that branch to confirm what Leave does to an inactive channel already in a list.

The "Preferenza" rewrite also has to respect this. If an inactive channel was not added to its lists, recomputing `inLists` would quietly clear its bits, and the user's choice would be lost. So the rewrite only happens when `joins` is true, and the comment says an inactive channel's bits stay.

`HexNumber` currently sits in an anonymous namespace. The test helper `ReferenceAdd` now needs it to decide whether a row is inactive, using `(HexNumber(status, 0) & 4) == 0`. I will move it above the `namespace {` opener so it becomes part of `rivo::reference`. It probably also needs a declaration in the reference header, which I should check. `RemoveEntry`, `MatchMHz`, `SameTransponder` and `ReachableRows` stay file-local. While touching the file, I will also reflow long lines and move the `channels/records.h` include after the standard headers to match the formatter. This is cosmetic only.

There are edge cases to think about. A status cell that does not parse as hex falls back to 0, so the row counts as inactive. Blank rows have status "00", so they are inactive as well. A `Favourites` value outside 0..255 was never rewritten, and it still is not. A list that is full still gets no entry, because the add loop stops when no "0" slot is found. Pasted rows whose status lacks bit 4 will still enter their lists because of Join. That matches the earlier paste behaviour, which the randomized tests already compare against.

The tests should pin down several things. An inactive channel with a set bit must not be added to the list under Stay or Leave, and its "Preferenza" must remain unchanged. An active channel must behave exactly as before. A paste of inactive channels must still fill lists. The block add must skip inactive rows while still respecting `listed`, `room`, empty rows and an unreadable set. The randomized pages from `RandomPage` already produce grey rows through `chance`, so the comparison through `FirstDifference` should exercise all of these paths.